The RAII guard that shows a busy cursor while prices are fetched is private to the price reader, so other slow operations, such as loading the Israeli securities map at startup, cannot show it. That work should give the same busy feedback.

Right now `BusyCursor` sits in an anonymous namespace in the price reader's source file. It calls `SetBusy(true)` on the `Interaction` when it is constructed and `SetBusy(false)` when it is destroyed, and it does nothing when the pointer is null. It is non-copyable. Nothing outside that file can use it. Startup is moving from `FillIsraelisMapTable` to `LoadIsraelisMapTable`, which may return a refusal message. That load probably fetches data and can take a while, so it should probably set the busy cursor with the same guard. I don't want to copy the class a second time. Instead I'll move it unchanged into its own `BusyCursor.h` and include that header from the price reader.

Because the class body stays the same, price fetching should behave exactly as it does now. Whoever uses it next still has to include the header and pass an `Interaction` pointer, and I still need to check where that pointer comes from on the new load path. A test should confirm that `SetBusy` is called true and then false around a scope, including when the scope exits early or by exception. It should also confirm that a null interaction is tolerated.